The Export/Search tab's behaviour is spread through the main window. Its reset, its no-plan state, the preview context menu and the report menu wiring all live in frmMain. The tab should be owned by one controller, so the main window only delegates to it and the tab's logic can be worked on and tested as a unit.

Today ResetSearchResults calls a free function, ClearSearchTab(*this). EnterNoPlanState clears WorkList, WorkListIndex and WorkListNotes itself, empties lvExPreview, resets the preview label and disables the export buttons one by one. ConnectPlanCommands also builds the preview's context menu. I want a SearchTab controller, built from the tab's controls, that owns all of this. frmMain then only forwards to searchTab_: ResetSearchResults calls its ResetSearchResults, and EnterNoPlanState calls EnterNoPlan. I keep the select menu in frmMain and reach it through a signal that passes a global point, because selectTarget_ and mnuSelect belong to the window.

The controller has to exist before anything forwards to it. So in the constructor I call ConnectTabControllers before ConnectPlanCommands and ConnectProjectCommands. The reports menu and the flight-time check are attached there too. searchTab_ is declared after the controls it uses. The preview control probably becomes a QTreeView, so other code that treats lvExPreview as a QTreeWidget still needs a look. A test should check that reset and unloading a plan empty the preview.